Child processes started from this program, such as the export's tool or a browser opened from help, now and then stop at their first system call. nasm runs from the tests fail this way at random. The code range is reserved wherever the system puts it, often among the libraries, and children inherit the system call trap that names that range by address. The range should lie where no process puts its own code or stacks, so children run undisturbed.

ReserveCodeRange asks mmap for twice kCodeRangeSize with a null hint and keeps the aligned half. The system then places it near the top of the address space, among the shared libraries. The system call trap is keyed to that address range, and a child inherits it. When a child's loader happens to map a library into the same addresses, its first system call from that library gets trapped and the child stops. That is probably why nasm runs in the tests fail only now and then.

I'll pass 0x2000 << 32, which is 32 TiB, as an mmap hint rather than use MAP_FIXED. MAP_FIXED could clobber an existing mapping. With a plain hint, if the kernel cannot honour it, the placement falls back to what happens today. The 32 TiB address sits well below libraries and stacks and well above executables and heaps, and it stays clear of AddressSanitizer's shadow. ThreadSanitizer uses its own layout, so the test skips under it. The test should check that the range start is more than 4 TiB from a stack variable, from memcpy in libc, and from CodeRange in our own binary. The existing alignment test still covers the aligned-half logic.